Creating a project currently overwrites any desktop shortcut of the same name. If a second project with the same name is made in a different output folder, it silently takes over the first project's shortcut, and the user loses the way to reach the earlier folder. An existing shortcut should be left as it is. The new project should get its own numbered shortcut, and the user should be told its name. Completing the same folder again should not add another shortcut.

Right now the POSIX `CreateShortcut` calls `lstat` on the link path. If a symlink is already there, it unlinks it and makes a new one. It refuses only when a real file or folder is in the way. The interface comment says the same: "an existing link is replaced". That replace rule is the cause, so I'm making `CreateShortcut` never replace anything. Plain `symlink()` already behaves that way, dangling links included.

The caller then needs to know what is already at the link path. I'll add two host services. `ShortcutTarget` returns nothing when the path is free, the target when it is a shell link, and empty text for anything else. `IsSameItem` compares by device and inode, so spelling differences don't matter. With these the creation logic can tell "already ours" apart from "taken" and pick a numbered name like "(2)". That decision belongs in the creation code, not inside `CreateShortcut`.

The edge cases on POSIX:
- A relative link target resolves from the link's own folder.
- A target that can't be converted losslessly to CP936 comes back as empty text.
- A missing parent folder gives nothing, so the later create reports the real reason.

The recording and forwarding hosts need the new methods, and the Win32 host needs them too. In this test I'll pin down four things: a second create fails and keeps the old target, `ShortcutTarget` reports it, a folder reads as empty, and a relative link resolves to the same item.